Pressing the right Ctrl key is supposed to start playback at once, but in practice it does not reliably play. Right Ctrl should always trigger Play on its press, while only the left Ctrl acts as the shortcut modifier, so the two roles stay separate.

Right now HandleTransport plays on right Ctrl only when Pressed(kKeyRightCtrl) holds and inputDevice->HitMods(kKeyRightCtrl) does not include kModCtrl. The guard was meant to keep right Ctrl from playing during a Ctrl chord. But if the right Ctrl key itself counts toward kModCtrl, which seems likely, its own press sets the very modifier the guard rejects, and Play is suppressed. The guard defeats its purpose.

I would rather make right Ctrl stop counting as a modifier at all than add more special cases to the guard. Then the guard has nothing left to check, and right Ctrl is simply another transport trigger next to the play buttons. That means the modifier tracking has to change as well: only the left Ctrl should set kModCtrl, and I still need to find where that mask is built. Tests should check that right Ctrl alone starts playback. They should also check that right Ctrl held with a shortcut key does not fire that shortcut, and that left Ctrl shortcuts still work.